The filter names that the generator reports ("matches with other tips", "cross-sum bounds", "even numbers" and the others) are hard-coded English. The same is true of many other user-facing messages, captions and error texts across the program. A translation tool cannot find them, so the app can't be localized. These strings should be marked for translation under the application's context, so that translators can pick them up.

In this file, kFilterNames is a constexpr array of kFilterCount const char* entries. It holds the plain English labels for each rejection filter, such as "hits with the last draw" or "prime numbers". These labels probably end up in the rejection statistics the user sees. Because they are bare literals, no extraction tool recognises them. I want each literal wrapped in NUMORA_TRANSLATABLE with the "Numora" context, which I include from common/translatable.h, as other files in the project are doing for their messages.

The array is constexpr const char*, so I can't call a runtime translate function here. I need a marker that expands back to the literal at compile time and only tags it for the string extractor. The lookup then happens where the name is displayed. Whether the code that reads kFilterNames passes each entry through the translator still needs a look. Marking alone changes nothing at runtime.

The English text and order stay exactly the same, so the index-to-filter mapping is preserved. A test should confirm that each entry still equals its previous English string. It should also check that the array still compiles as constexpr with kFilterCount entries.